Documents are now written only as streams: a file starts with the prolog a loaded document gives, and the new root follows from the stream writer. The document test file still tests whole-document saving, which is going away, and it keeps its own fixture-path, file-reading and per-test folder helpers that other exchange tests need too. Those saving tests should leave this file, which should cover only loading, whole and in parts, and the reporting of broken files. The helpers should be shared instead of copied, so test files stop drifting apart.

This test file covers loading in several encodings, reporting files that are not well formed, loading in parts, and a "Writing" section of Save tests. Those tests build or parse a Document, call Serialize or Save, and compare bytes. They cover a UTF-8 round trip, a Latin-1 file coming out as UTF-8 with its declaration changed, a UTF-16 file coming out with a little-endian byte order mark, a rebuilt root made through RemoveRoot, AppendRoot, SetAttribute and SetText, control characters turned into "?", replacing an earlier file, and a failed save leaving nothing behind. To support them the file defines its own Fixture path builder, ReadBytes, TestFolder, and SecondFieldOfFirstEmployee.

The document service is changing shape. Its header now says a file is written as a stream by StreamWriter, starting with the Prolog a document gives. Node moves to its own header and the encoding enum to an output-encoding header. The replacing-file include leaves the implementation, and pugixml's serializer survives only in the tests' TreeWriter, as the yardstick for the stream writer. So Save and Serialize, and probably the tree-building calls the Save tests lean on, are no longer part of what this file can test. The whole Save section has to go. SecondFieldOfFirstEmployee goes with it, because only those tests use it.

I don't want to lose what those tests pinned down. The Latin-1-to-UTF-8 rule and the UTF-16 output with a byte order mark are now the Prolog's job, per the header comment. Control characters becoming "?" are described in the TreeWriter comment, which StreamWriter must match byte for byte. Replacing a target and leaving nothing behind on failure belong to whatever writes the stream to disk. I still need to check that the prolog, stream-writer and output-file tests really cover each of these cases: the UTF-16 byte order mark bytes, a declaration naming ISO-8859-1 turning into UTF-8, a comment kept before the root, a target that is a non-empty folder, and a missing parent folder. If any case isn't covered yet, it should move there rather than disappear.

Fixture, ReadBytes and TestFolder are generic. The stream-writer and prolog tests will need the same fixture folder and byte reading, and probably the per-test output folder. Rather than copy them again, I move them into shared test-support headers, an exchange_fixtures one and a file_bytes one, next to the existing by_what helper. This file then pulls ReadBytes in with a using-declaration, as it already does for ByWhat. Fixture needs no declaration if the shared header keeps it in tv::xml; I need to confirm the namespace matches. Otherwise the loading tests won't compile. TestFolder has no remaining user in this file after the Save tests leave, but it belongs in the shared fixture header for the writing tests.

Smaller cleanups follow. The <iterator> include was needed only by ReadBytes's istreambuf_iterator and by std::distance in the Save tests, so it goes. I leave <fstream> and the fs alias for now; the loading-in-parts tests may still use them, and I will check rather than guess. ErrorOf stays, since the malformed-file tests use it. The opening comment changes to say the file covers loading whole and in parts and reporting broken files, and no longer writing.

Nothing the remaining tests check changes. The encoding cases, the white-space rule and the block-reader tests should pass as before, with helpers resolved from the shared headers. What they must keep pinning down is that loading alone still works on Document after saving is gone from it.